When a POS sale is saved and the server carries out the COMMIT but the reply never reaches the client, for example because the connection dies at that moment, the save currently probably ends in a lost-connection error. The cashier or the caller then sees a failure for a sale that is in fact stored. Trying again can record the same sale twice. Instead, the save should notice that the outcome is unknown, reconnect, and check whether this sale really landed. If it did, it should report success with the sale's number. If it did not, it should report a lost connection whose commit state is uncertain. It must never mistake another stored sale for this one.

Today `SimpanPenjualanPOS` runs its statements on the connection from `con()` and finishes with a COMMIT. The existing tests cover connections killed at each statement and lock timeouts. They expect nothing to be left behind and the basket to stay intact. One window is not covered: the server has applied the COMMIT, but the client only sees a dead socket. In that case the client cannot tell "committed" from "rolled back". Treating it like any other lost connection is wrong, and so is a blind retry. The first reports a stored sale as failed, and the second probably duplicates it.

My plan is to have the save handle a lost connection on the COMMIT specially. It reconnects, looks the sale up, and returns a normal result if the sale is there. Otherwise it throws an `EDatabaseError` that is still a lost connection and also says the commit outcome is uncertain, so the caller knows not to simply re-ring. The lookup has to recognise this exact sale, not merely a sale. A match on the header alone could land on an earlier sale with similar data, so it probably needs to compare the lines as well. If reconnecting itself fails, the uncertain error is the only honest answer. After either outcome the connection should be usable again.

The test uses the before-statement hook to reproduce the window precisely. On the first COMMIT, the hook issues COMMIT itself on the same connection and then kills that connection from `m_db`. The server has committed, but the save's own COMMIT hits a dead link. The test checks that the hook fired, that `con()` is connected again, and that exactly one `jual` row exists for the returned nonota and in total. Next, a second sale is changed to qty 3 and subtotal 90000, and its connection is killed before the COMMIT reaches the server. The save must throw a lost-connection error marked uncertain, the table must still hold one row, and the earlier sale must not be taken for this one.